The MLR answer reader trusts too much of what comes back from the instrument. A waypoint record counts as complete once its names are readable, so its trailing data and byte sum are never checked. A damaged record, or one cut short by another record or a sentence, gets through. An identification line with a wrong checksum is still taken as identification. The reader also cannot tell the instrument's steady NMEA position output from a real answer. Uploads and read-backs should drop damaged lines, count them as corrupt, and report only genuine answers.

Today `Feed` splits the buffer at CR LF. Inside a read-back, a line that passes `isWaypointRecord` is joined with the following pieces until it reaches `recordNeeds`. That is the header plus `count - 1` strides plus one name length, which is just enough to read the last name. The other 16 bytes of the last waypoint and the 16-bit sum that closes every record are never waited for and never checked. The only corruption noticed is a record that runs into "DEBUT" or "FIN" before its names are all there. Identification lines are accepted on their prefix alone. Anything else inside the list that is neither a record nor a start or end line passes without a word.

I'll frame each record the way the instrument does. `recordLength` is the header plus `count` full strides plus the two sum bytes, and joining goes on until the record reaches that length. The piece after an inner CR LF now stops the join if it begins a line of its own. That covers a start or end line, another record's signature (0x8B, number, 'W' or 'T', 0x01) and a '$' sentence. Without this, a truncated record would swallow the next record or a `$GPRMC`. Once the join ends, the record is dropped and counted in `CorruptRecords` if it was cut, if its length is not exactly right (the joined pieces can overshoot), or if `PmlrChecksumOk` rejects it. I'll reuse that checksum from the shared PMLR protocol header rather than write a second byte-sum routine here. When the bytes are simply not all there yet, the reader still breaks and waits, and the buffer is only consumed once a verdict is reached.

For identification I'll run the line through `ParsePmlrIdentification` with the MLR flavour. That way a wrong checksum rejects the line here exactly as it does in the read-out window, and the "?:" checksum is still accepted. A rejected line produces no memo, no `Identified` and no `EndOfCommunication`. The magic 15 and 100 used for the memo text become named constants.

Lines that carry a record signature but are not whole records also count as corrupt: a damaged start line, a 'T' record or a waypoint record with count 0 whose sum is wrong. So does any non-empty, non-'$' line without a record signature inside the list. This check has to come after the start and end checks so that "DEBUT" and "FIN" in text-record form are still taken as what they are.

The uploads need a way to tell a real answer from the NMEA output that an instrument set to NMEA keeps sending. I'll add `Answered` to `Result`. A small per-byte state machine marks whether each line began with '$'. Any byte outside such a line sets `Answered`. The state (`atLineStart_`, `inSentence_`) has to survive across `Feed` calls, because lines arrive split, and `Restart` resets it. The header comment and the `CorruptRecords` description need rewriting to match, and the callers' watchdogs probably should look at `Answered` instead of just "bytes came". That still needs a look.

The tests have to build records as the instrument frames them: number, 0x01, count, 22 bytes per waypoint, and the trailing sum, with an optional CR LF placed inside the data. Identification lines need a real XOR checksum. The tests should pin down four things. A record with CR LF in its data is still read. A wrong sum or a cut record is counted as corrupt while the following line is still processed. An identification with checksum "00" is ignored and one with "?:" is taken. Pure `$GP` traffic leaves `Answered` false.